When some families of the special number fail the 5% chi-square check, the randomness verdict says the draws "depart from randomness, worth a look" and gives a fixed "about a quarter (26%)" false-alarm figure. That figure assumes the six families are independent. They are not, because all are read from the same special number. The wording also invites users to treat the departure as a tip for the next draw. The verdict should say plainly that past counts are uneven. It should give the false-alarm rate measured on fair histories of the same length, or say it is still being estimated, and state that this neither shows unfair draws nor favours any number next time.

Today randomnessVerdict collects the departing families and computes the chance of at least one false departure as 1 − (1 − kSignificanceLevel)^n. For six checks it prints "约四分之一（26%）". That formula is only right for independent tests. Number, colour, tail and the other classes all come from the same special number, so they are correlated and the true family-wise rate is something else. The phrase "偏离随机，值得一看" also reads as if the past imbalance were exploitable. I'd rather estimate the rate honestly than patch the formula. The plan is to simulate fair histories with as many draws as the one checked, and count how many show at least one departing family. I'm adding chiSquareCriticalValue so each simulated test can compare its statistic against the upper 5% critical value without computing a p-value every time.

The simulation is slow, so the window probably runs it off the UI thread, and the verdict has to work both before and after a result exists. randomnessVerdict therefore takes an optional FamilyWiseChance that defaults to nullopt, so existing callers keep compiling. When it is present and histories is above zero, the sentence cites the count of histories and the rounded share. Otherwise it says chance often makes one of several classes look off and that the odds are being estimated. The histories > 0 guard covers an empty result. share() also returns 0 in that case, but a "0%" line would mislead.

Every departing verdict now has the same three parts. First, past specials are unevenly spread in the named families. Then comes the fair-draw odds. Last, it says this does not show the draw is unfair and gives no edge for the next draw. The "no departure" sentence stays as it is. Tests should pin both full strings with two departing families, including the rounding, where 493 of 2000 gives 25%. They should also check that the nullopt wording appears when no simulation is given.